Tests can register a section of pictures through the field world's helper, but they get nothing back. A test that needs to put more resources into that same section, such as fonts beside the play scene's signs, cannot reach the group. It ends up building and registering a separate group of its own. The helper should hand back the group it registers.

Today FieldWorld::addSection builds a kernel::ResourceGroup from a NodeValue declaration named after the section. It fills the group with a testsupport::HeldResource for each image and adds it to kernel::ResourceManager, then returns void. The group is held in a local SmartPtr and by the manager, but a caller has no handle on it. The floater-font fixture rebuilds the same declaration boilerplate by hand for its own preloading group. With the manager now letting several threads load resources at once, tests probably want the fonts in the play scenes' group itself rather than a side group.

Returning the SmartPtr is the smallest change, and it keeps every existing call site valid, because callers may still ignore the result. Keeping it in a member such as scenePlayGroup holds the group alive for later additions. Re-looking the group up through the manager by name would work too, but that is less direct. Resources added after addGroup must still be picked up by the manager. I need to check that, and a test should show that a font added to the returned group resolves through getLoadedResource for the play section.